The intro form works out the centred position of the intro sign in two places: when the form activates and when the player picks Quit from the menu. Both copies carry the same hard-coded sign size. The sign should be centred through a single definition, so the two cases can't drift apart if the size or the formula changes.

Right now TIntroForm::FormActivate and the Quit branch of EntryClick each compute ((width - 480) / 2, (height - 120) / 2) from the screen dimensions and move introSign_ there. The Quit branch even declares its own local width and height just for this one move. The duplication is the whole problem. The behaviour is correct today, but anyone changing the sign's 480×120 footprint has to find both spots. MoveOffScreen already sits beside them as a small private helper that moves a widget relative to the screen, so I'll add a matching private method that reads context_.platform.screen and centres the sign, declare it in the header, and call it from both places.

The arithmetic stays exactly the same, including integer division, so positions don't change. FormActivate still needs its own width and height locals, probably for later layout in that function, so I'll leave those alone. I'm only removing the now-unused locals in the Quit case. A test should check that the sign lands at the same coordinates on activation and on Quit for a couple of screen sizes, including an odd width.